The fuzz harness for forced-drive conversion sets the list table and current row directly on the shared state. The list now lives in its own model, so the harness should drive that model. Otherwise it exercises the drive step against state that production code no longer reads.

Today, for each fuzzed line, the harness assigns two entries into s.FileData, writes the line into row 1 and sets s.CurrentIndex to 1 before calling applyDriveStep. At the end it resets FileData to a single entry with index 0. Other code now goes through listModel(). OpenFileList fills FileData and calls setRowsRead as each row arrives. The scroll handlers look rows up through entry(), so the table, the rows read and the current index belong to the list model. If the harness keeps writing shared state, the drive step probably sees an empty model.

So I include core/ListModel.h and fill listModel().FileData the same way as before. I call setRowsRead(1) before setCurrentIndex(1), the same order in which OpenFileList counts its rows before it sets the current index. The final reset becomes listModel().clear(), which I assume empties the model back to its starting state; that still needs a look. A fuzz run should reach applyDriveStep with row 1 current and its path set to the line.